When a remittance is undone and the bank's answer for an order it may have carried is kept, the stored answer looks like a firm one. It should stay marked as uncertain, so that nobody later reads it as a confirmed bank reply.

In the `PedidoDeRemessaDesfeita` case, the answer kept in `Resposta_sem_envio` for alteração 30 is expected to be the bare "14 15/03/2024" when the row is marked. That is the same form a plain answer takes. The marked case is about orders a remittance "pode ter levado", so the stored text should carry that doubt. I expect it as "?14 15/03/2024". The `?` prefix is probably the form the mark reader treats as incerta, which the `MarcaPedido` cases already exercise. When the row is unmarked, the expectation stays an empty string.

This changes what the list shows as the mark, so helpers that hand-built accepted candidates no longer match. Those helpers either set `atencaoAceita` with no mark or re-read the mark inline. They should all read the mark exactly as the list shows it, through one shared helper. The remittance runner and the restore tests then agree with the new form. The test pins down the exact stored string with the prefix.